When a script is paused, pressing Shift+F5 or Ctrl+F2 does not stop it. Those keys are tied to the Stop menu item, which is disabled while paused, so the only way out is to click. A paused run should stop from the keyboard just as a running one does. The Stop button's tip should keep showing the key. Run should answer to F5 alone, leaving F9 free.

Right now AddShortcuts gives m_run1 two keys, F5 and F9. It gives the Stop menu item m_stop1 two keys, Shift+F5 and Ctrl+F2. The loop over button and item pairs then copies each item's primary shortcut into the button's "shortcutText" property for its tip. A shortcut on a disabled QAction does not fire. Because m_stop1 is disabled in the paused phase, the stop keys do nothing exactly when a user is most likely to want them.

I will move both stop keys onto m_sbStop, the button's action, which stays usable while paused. I could instead put the keys on both actions, but Qt treats the same key on two enabled actions as ambiguous, so I give them to the button only. The tip pair for Stop then points the button at itself, so the tip still reads Shift+F5. The trade-off is that the Stop menu entry no longer shows a key hint. I also drop F9 from Run, probably to free it for the debugger commands being added alongside. I still need to check that SetRunPhase really keeps m_sbStop enabled while paused and that it does nothing harmful when idle.

A test should pause a run and confirm that Shift+F5 and Ctrl+F2 both stop it. It should confirm that F5 still runs and F9 no longer starts a run. It should also check that the Stop button's tip shows Shift+F5.